The capture tests compare the processor's learn and map states against bare integers such as 0, 1 and 2. They also address parameters by hand-typed strings like "track", "corrmode", "ab" and "bypass". Anyone reading a test has to remember what each number means. A typo in a parameter ID is only caught at run time. The processor now exposes named states for LEARN and MAP and named parameter IDs. The capture tests should say "listening", "analysing", "recorded" and so on by name, and refer to parameters through the shared IDs, so they read clearly and track the production definitions.

Right now the capture tests read `p.learnState` and `p.mapState` and compare them to 0, 1 or 2. The loop in LearnCaptureHoldsExactlyThePlayedSamples keeps running while the state equals 1 and counts blocks once it reaches 2. CancelAndRestart forces analysing by assigning 2. MapRecordingEndConditions keeps an `int state` in its case table and checks `c.state == 0` to decide whether to expect the "Too short for a song analysis" message. TrackRingFeed and the other feed tests call `setParam` with string literals. All of this worked when the states were plain ints and the IDs were plain strings. The processor side now has `colvane::LearnState`, `colvane::MapState` and a `colvane::param` namespace, and the tests need to follow.

If the states are scoped enums, integer comparisons probably stop compiling at all. Even where they still compile, the numbers hide meaning. For LEARN, 1 is listening and 2 is analysing. For MAP, 1 is recording and 2 is recorded, so the same number means different things in the two machines. Using the names fixes that. I bring them in with `using colvane::LearnState;` and `using colvane::MapState;` at the top of the file, the same way the sibling test files do. The `using namespace colvane::test` already in the file should bring in a `param` alias, probably from the test kit. That needs checking, because the shell test declares `namespace param = colvane::param;` itself.

I could cast the atomics back to int and keep the old numbers. That would preserve the meaninglessness and tie the tests to the enum's underlying values. That is exactly the coupling the named states are meant to remove. Comparing to the enumerators directly also lets gtest print mismatches, provided the enums are printable or gtest falls back to bytes, which is acceptable.

The case table is the subtle spot. Its `state` member becomes `MapState`. Each expectation has to be mapped carefully. The transport stop, position jump, capacity and nine-second cases expect recorded. "Stop with nothing recorded" expects recording, meaning it still waits and no take ends. The three-second MAP press that gets discarded expects idle. The idle check that gates the too-short message must compare against `MapState::idle`. In DecimationSetUpAtEveryRate, the reset between rates assigns `MapState::idle`, and the atomic must accept an enum assignment. The same goes for `p.learnState = LearnState::analysing` in CancelAndRestart. The parameter IDs become `param::track`, `param::corrMode`, `param::ab` and `param::bypass`. I need to confirm that `setParam` accepts whatever type those constants are, and that `param::corrMode` still names the "corrmode" ID, not a differently spelled one.

Other files move in step. The shell, screen and page tests adopt the same names, and `handResult` now takes a `Verdict`. The screen readout table keeps int verdicts on purpose so it can cover an odd stored value. That is not my concern here, but it shows that int storage still exists elsewhere.

No behaviour changes, so the tests should pin down the same facts in clearer terms. LEARN enters listening on begin and moves to analysing in the very block that completes the count, with the coordinator pending. Cancelling returns to idle, and an analysing take is not cancelled. Each MAP end condition lands in the named state with the right pending flag. The no-allocation test ends with LEARN analysing and MAP recorded.